The source files follow different layouts. Some wrap function signatures at a narrow width, while others use much longer lines. Some switch statements indent their case labels, and others don't. Some spread each short case over several lines. The pane-strip drawing code is one of the narrow-wrapped, multi-line examples. I want this code to follow the project's one formatting style: the wider line width, case labels level with the switch, and one-line cases where they fit. Behaviour must not change. The goal is that later edits show only real changes, not reflowed lines.

Today the signatures of CopyPart, PaneStrip and RenderPaneStrip break early, at a width narrower than the rest of the codebase now uses. RenderPaneStrip spreads its parameters over four lines. PaneStrip pushes its last two parameters onto a second line. In PartsFor, each direction case (kLeftToRight, kRightToLeft, kTopToBottom, kBottomToTop) takes three lines: the label, the brace assignment to *parts, and the return. Each of those fits comfortably on one line. Nothing is wrong at runtime. The cost is noise: any reformat touching these lines mixes layout changes into real edits.

I am reflowing to the shared style rather than hand-tuning a few spots. The same settings also cover other files. One is a header whose PaneStrip and RenderPaneStrip declarations must keep matching these definitions. Another is a PaneValue switch whose case labels are currently indented one level deeper than the switch. There are also a few overlong lines elsewhere that need wrapping instead of joining. In this file, I keep the case labels at the switch's indentation. The joined lines must still break only where the style expects. For example, RenderPaneStrip's continuation lines stay aligned under its first parameter.

The risk is accidentally changing meaning while joining lines. Each brace initializer in PartsFor has to keep exactly the same four-value rectangles in the same order: filled first, then unfilled. The default case must still return false. The early return for a null image in CopyPart and the clamping of the part against the strip stay untouched. The comment explaining that values outside 0..100 produce parts outside the strip stays above CopyPart. No parameter is renamed or reordered, so callers need no change. Still, the header declarations should be checked to confirm they match character for character in types.

As for tests, nothing new is needed beyond confirming that behaviour holds. Any existing checks of PartsFor should pass unchanged: each direction gives the expected filled and unfilled rectangles, and an unknown direction is rejected. A PaneStrip render at fractions such as 0, a middle value and 100 should be identical before and after. If the project runs a formatting check, probably clang-format with its config, running it over these files should now report no differences.